When the installer runs in a terminal and DISPLAY is set but no X server answers on it, the account questions should stay on the terminal and behave exactly as they do with no display at all. Pressing Ctrl‑D at the field prompt must end quietly and log "User cancelled account selection". People on SSH sessions and headless machines often inherit a stale DISPLAY, and the installer still has to be usable for them.

Right now the end-to-end fixture's start() builds a fixed environment of HOME, PATH, XDG_DATA_DIRS and VESK_INSTALLER_NO_OPEN_KORVO, hands it to startProgram, and attaches a pseudo terminal. A test has no way to add a variable, so I can't cover a run that has DISPLAY pointing at a display that doesn't open. The installer probably decides between a graphical prompt and the terminal based on DISPLAY, so a stale value could send the questions to a window that never appears. I need to check that path in the installer code as well. Whatever I change there, this test has to pin down the outcome. I'll give start() an optional map of extra variables that defaults to empty, so the existing tests run unchanged, and merge it into the base environment. std::map::merge won't overwrite a key that is already present, so the extras can add variables but can't replace the defaults. That is fine for DISPLAY, which isn't one of the defaults.

The new test starts the installer with DISPLAY set to ":64999", a display number that has no X server behind it. It answers the field prompt with "\x04" and then checks three things: the run ends silently, the log is not empty, and its last message is "User cancelled account selection". If the prompt never reaches the terminal, answer() fails and the assertion on it stops the test. That makes this a direct check that the questions stayed on the terminal and were not lost to the broken display.